The three submesh builders in the Ogre geometry code, for plain geo, UV geo and jel meshes, each spell out the same vertex declaration by hand. That declaration puts position, normal and sometimes tangent interleaved in source 0. The builders also repeat the same long call to upload each fixed per-vertex attribute, such as colour or texture coordinates, into its own static buffer. This copying makes the builders hard to read, and the layouts can drift apart. Please remove the duplication without changing any vertex layout, buffer usage or rendered result.

Today GVCreateOgreGeoSubMesh, GVCreateOgreGeoUVSubMesh and GVCreateOgreJelSubMesh each build the source-0 declaration inline. They add a FLOAT3 position at offset 0 and a FLOAT3 normal after it. The geo builder also adds a FLOAT3 tangent when `tangents` is set. Each builder keeps a running `off` that becomes the vertex stride passed to uploadVertices. The side attributes are uploaded with the same boilerplate every time: colour into source 1, UVs into source 2 or source 1, with the element size taken from Ogre::VertexElement::getTypeSize and the usage HBU_STATIC_WRITE_ONLY. None of this is wrong. It is just copied, and a change to the main layout has to be made three times.

I plan two small file-local helpers next to uploadVertices and uploadIndices. The first takes the declaration and a tangents flag, adds position, normal and the optional tangent to source 0 in that order, and returns the summed size. The callers then hold `off` as const, since it is never changed after the declaration is built. The second takes the vertex data, a source index, an element type and a data pointer. It derives the stride from the type and always uses static write-only usage, so it only fits a buffer that holds a single element type.

I am not folding the colour or UV addElement calls into the first helper. Their source numbers differ between builders: UV sits on source 2 in the geo mesh and on source 1 in the UV mesh. The jel mesh has no side attributes at all. A single "declare everything" helper would need so many flags that it would hide the layouts it is meant to clarify. I am also not routing the main buffer through the second helper. It is interleaved, and its usage is either mainUsage(dynamic) or, for jel, HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE. The helper's name should make it clear that it covers only the fixed, single-type case.

Element order and offsets must stay exactly the same. Any shader or material that binds by semantic would not notice a reorder, but code that writes vertices assumes position, normal, tangent packed in that order. The returned size must match what the old inline sum produced, which is 24 bytes without a tangent and 36 with one. The `count > 0` guard around the uploads stays as it is, so empty meshes still get a declaration and no buffers. uploadIndices still runs in every case.

Nothing outside this file should need to change, because the helpers are internal. The benchmark that builds deformed geo meshes is also moving its view setup into a shared bench helper. That is separate cleanup, but it does exercise these builders. It skips with an error when the 3-D engine does not start.

A test should pin down the layout. After each builder runs, check the declaration's element count, semantics, sources and offsets, and check the vertex size reported for source 0, both with and without tangents. It should also check that the source 1 and source 2 buffers have the colour and FLOAT2 sizes with static usage, and that a zero-count mesh creates no vertex buffers.